The simulated sound system is kinder than the real message loop. A timer whose handler is still running, for example because it is showing a message box that pumps the loop, keeps being signalled in the simulation, while Qt holds it back. Posted events also need running there. Because of this, tests cannot catch that the device watch's loss box, shown from the watch timer, kept the devices closed until the user answered it. The simulation should hold a running timer back the same way and deliver posted events promptly, so tests can check the fix.

Today fireTimers gathers the due timers, moves each one's due time forward by its period, and signals every id that is still in timers_. Nothing checks whether that id's handler is already on the stack. A handler that shows a box pumps the loop, which comes back through advance into fireTimers, and the same timer fires again inside itself. Real Qt does not do that, so a test passes here and the program then fails for the user. I'll track the ids being signalled in a firing_ list: skip an id that is already there, push it before hub_.signal and erase it afterwards. The count in timerSignals should only rise for signals that are actually delivered.

Posted events need their own queue, posted_, run after deliver and after timers in advance's normal pass, and after deliver in deliver(). I take the whole queue with std::exchange before running it, so anything posted during the pass waits for the next pass. That rules out a handler that reposts itself and spins forever. Events are not run while uiStalled, which matches hub delivery. In advance, a pending post has to pull the next tick to now_ + 1. Otherwise it would sit until the next block end or timer.

PostEvent probably has to append to posted_. I still need to check that part of the file and the header for posted_ and firing_. Tests should pin down three things. The watch timer is not re-signalled while its own box is up. With the box posted instead, the devices reopen while it is still up. An event posted from inside runPosted runs on the following pass.